When a line of G-code carries none of the words a description template refers to (for example a bare "g0"), the filled-in description still shows raw placeholders such as "X=X". Descriptions should never show an unfilled placeholder, whatever words the line lacks.

The shipped templates in code_defs.ini name word letters as placeholders, as the existing PlaceholdersNameWordLetters test checks. FillPlaceholders probably puts the word's value in place of the letter when the CmdParser block has that word, and otherwise leaves the letter as it is. A template fragment like "X=X" then reaches the user unchanged for a line such as "g0". The fix most likely belongs in FillPlaceholders: when the word is missing, show nothing, or drop the whole "letter=placeholder" fragment, rather than the bare placeholder. Editing every template instead would not stop the next one from having the same flaw. I still need to look at how the fill routine finds placeholders, to decide whether to drop the whole fragment or only blank the value.

The test should parse just "g0" and fill every shipped template. For each '=' that has a character on both sides, it checks that the character after it is not an uppercase letter equal to the uppercased character before it. Any such pair is a leftover placeholder. Printing the key and the filled text makes a failure easy to trace. An '=' at the very start or end of the text is skipped, so that looking at its neighbours never goes out of bounds.